Erase, move and the other transforms, and copy can run for a long time on a big selection, such as tens of thousands of entities. Today Esc cannot stop them partway. Pressing Esc while their progress shows should cancel the command and leave the drawing exactly as it was before it began.

Right now eraseCommand passes a plain lambda to changeEditable that discards each entity. transformChosen loops over p.fit and calls TransformBy. copyCommand loops over p.fit and calls Copy()->TransformBy(t). None of these loops ever looks at the host, so a long run on a large selection goes on to the end even when the person presses Esc. The other file gives me a StopPoint built from the Document. It takes a history mark when it is made. Its check() rolls the history back to that mark and faults with Cancelled when the host reports stopAsked(). So I only need to make a StopPoint just before each loop and call check() after each step. That way each command undoes its own partial work.

Placement matters. In transformChosen and copyCommand the StopPoint has to come after the overflows check and, in copy, after copies.push_back(history.mark()). That keeps the rollback limited to this pass's changes, and an earlier copy in a multi-copy run stays. The erase lambda now captures by reference so it can reach stop. A test should run a large erase or move, press Esc while the progress panel is visible, and check that the entity count and positions match the starting state and that the command reports it was cancelled.